The patient record screen mixes its data loading into the view code, and each time the record changes it throws the entries table away and builds a new widget, refilling every cell by hand. The startup load is fired off with its task simply dropped, so anything it throws goes unreported. Its warnings also go out as plain untagged messages. I want the screen to only display the state it is given, keep one entries table across reloads, and report startup and treatment-plan failures through the record's own log, without changing what the user sees.

Right now this file holds two things. One is the whole ViewRecordState: loading the patient, balance and entries with generation checks, branches, and selectEntry. The other is the widget that shows it. Every rebuild sets _table to nullptr, and the loaded branch calls createTable, which makes a fresh QTableWidget. It then fills headers in createColumns and one QTableWidgetItem per cell in createRows, and hangs a new LongPress on the new viewport. The constructor calls _state->firstInit() and throws away the returned QCoro::Task. The treatment-plan failure uses bare qWarning, and the patient fields sit flat on the state as pxName, pxSex, pxEmail and so on.

I want to pull the state implementation out of this file, probably into its own source next to the header. The view then keeps only building widgets. The patient's columns go into a single patient member, so callers read _state->patient.name, patient.sex and patient.email. The other dialogs move from _values.name and the like to _values.patient.* in the same shape, so the two stay consistent. The local kGenericError text goes to a shared messages::genericError(), and the helper functions for tables and stores leave with the state.

For the table, I move from QTableWidget to a QTableView over a RecordEntriesModel. Both are made once in the constructor. rebuild hands the model _state->entries and scrolls to the top. It is tempting to keep the item-based widget and just clear and refill it, but a model keeps the column titles, fonts, alignment and the "N/A" branch fallback in one testable place. It also lets the view outlive rebuilds. The header sizing and the stylesheet selector, now QTableView, stay in createTable. The table is created hidden and shown only in the loaded branch.

The tricky part is ownership across rebuild. The table sits in _content's layout, and _content is deleteLater'd. So before that I have to hide the table and reparent it to the ViewRecord itself, or it would die with the old content. The long press used to die with its table. Now the table persists, so I delete the old _press myself and make a new one on each rebuild. That way a press in progress ends with the rows it started on instead of firing against new rows. The delete must be safe when _press is still null on the first rebuild, and rowAt can return -1, which selectEntry already rejects by its bounds check. The loading and failed branches never add the table, so it must stay hidden there.

For the fire-and-forget start I use runDetached with the logs::record category. An exception escaping firstInit then gets logged rather than lost. The treatment-plan warning moves to qCWarning on the same category. Alongside this, the header needs the new members, and the dialogs' reloadRecord can drop its catch-all. How errors escaping getPatientRecord or getBranches get handled there still needs a look. The amount helpers that lived under record_actions are now called without that qualifier in the dialogs, so their declarations have to match.

Tests should pin down a few things. The model should report six columns with the existing titles, and show an empty text for a missing value but "N/A" for a missing branch. After a reload the same table object should still exist, show the new rows, and be visible only in the loaded state. A long press after a rebuild should map to the row under the pointer in the new data.